Typing in a change's text in the release editor makes the whole row work on every keystroke. Each edit resets every button icon and repaints the row, even when nothing it shows has changed, and the text editor's style sheet gets set again too. Editing should stay cheap. The eye icon and the dashed trash outline must still update when a change is hidden, shown, trashed or restored.

Right now ChangeListRowView::refresh runs applyColors and then update() after every edit. applyColors calls setIcon with a freshly built SymbolIcon::icon for the type, category, tag, eye and trash buttons, so each button gets a new icon object each time. Each new icon costs the button a repaint and its layout a new arrangement. Likewise TQChangeTextEditor::applyColors calls setStyleSheet unconditionally, which re-polishes the editor even when the sheet text is identical. I want a helper in the SymbolIcon header that sets an icon only when the symbol name or colour differs from what the button already shows. It will remember the last name and rgba as a string property on the button. I prefer that to comparing QIcon objects, since every icon() call makes a new one with its own cache key. The row itself only paints the trash outline, so I'll track an m_outlined flag and call update() only when trash() flips. paintEvent should read that flag. The editor's style sheet should be compared before it is set.

A test should grab the row and look for the KL_RedOrange outline. It is absent at first and present after hiding and trashing. It stays present after a content edit, where the eye icon's cacheKey must also stay the same. It goes away after restoring, and at that point the eye icon's key must change again.